The value-returning const accessors on the drive dropdown currently raise no compiler warning when their result is ignored. Such a call does nothing, so it is almost certainly a mistake. The compiler should flag these cases, matching how other read-only accessors in the project are being annotated.

In DriveList, drive(), currentFolderOf(), driveOf() and the private drives() are const getters that only compute and return a value. If a caller drops the result, the call has no effect, and today nothing warns about it. The state-changing members are different: showDriveOf(), setDrive(), fill() and onActivated() return void and have real effects. So the rule I'm applying is narrow. Every const member that returns a value gets [[nodiscard]], and the void mutators stay as they are. The same sweep is running through ClickList, the file list, the record sets and a test helper, so applying it here keeps the codebase consistent. It would be odd to skip drives() just because it is private, since internal callers can misuse it too.

The annotation changes no behaviour. The risk is that some existing call site discards one of these results, perhaps as a leftover or for a side effect, and would now warn or fail under warnings-as-errors. I still need to check callers of driveOf() and currentFolderOf(). No new test is needed beyond confirming the build stays clean.